The driller's motor-yield answer from the last slide stops at TFeff, DLS and yield. It ignores the toolface set the driller typed for that slide. `azturn-cli yield --tf SET` already prints a TF_error line, and `azturn-cli survey` with Slide and TFset columns gives a TFerror cell. The driller answer should report the same toolface error for the last slide and show the `--tf` option in its command. A set that is not a number should get the same message yield gives.

Today YieldFromLastSlide builds the `azturn-cli ... yield` command from the two stations, the course length, the slid text and the rotate rates. It computes MotorYield and fills in Y, TF, TF2, TFeff, DLS and yield. Nothing about a toolface set reaches it. The caller in DrillerAnswers has settings.last_tf_set but never passes it on, so the answer cannot carry a toolface error the way `yield --tf` does.

I'll add a trailing `tf_set` string parameter that defaults to empty, so other callers keep working. It treats the set as typed only if it has a character other than space or tab. In that case it appends " --tf " plus the text to the command, so the shown command matches the answer. I'll parse the set with ParseDouble before computing the yield. On an Exception I set the message to "--tf: " plus e.Message() and return, because that is what the CLI's yield is expected to refuse with, and the test checks it against the CLI's stderr. With a parsed set, TF_error is ToolfaceErrorDegrees(TFeff, set) when TFeff exists, and "-" when it doesn't. The error has to come from TFeff, not TF, to match the CLI. The header gains the TF_error field and the doc comment, and the driller passes last_tf_set through.

The test should cover several sets, including a negative one, a fractional one, one near 180, and "12,5", which should fail. For each, it should run the command and compare the full stdout including TF_error. It should also check that the last TFerror cell from `survey` matches for the same slide and set, and that the failing set exits with status 2 and yield's message.